Several places write files in their own way. The simulator's firmware output, flash file, script images, listings, editor saves and configuration saves each use their own approach. Some truncate the target in place. Others write a fixed ".tmp" neighbour and rename it. Only one syncs the data to disk. When a write fails, the simulator only says it "cannot write the firmware to" the path, with no reason given. I want every one of these saves to replace the file whole and report the real cause of a failure, so a crash or a full disk never leaves a half-written file behind.

In the line server, FinishBootLoader copies the received YMODEM file into m_firmware. If firmwareOutPath is set, it passes the bytes to a local WriteFileAtomically. That helper writes through an ofstream to path plus ".tmp" and renames it over the target. It never syncs. If the flush fails it unlinks the temporary file, but a failed rename leaves the temporary file behind. Its bool return carries no reason, so the message on stderr can only name the path. The flash file writer repeats much the same helper. The configuration saver has its own PendingFile class, which uses a pid-suffixed temporary file, O_EXCL and fsync, and builds strerror text.

I plan to move one implementation into platform/AtomicFile that everyone uses. It returns a result holding a written flag and an error string, and the configuration path gets a two-step object so it can create the file before reading the controller. I don't want to patch each local copy, because they would keep drifting apart. The editor's comment suggests the shared helper also keeps the file's link, permissions and owner, which a plain rename does not; I should check that it actually does. Here the firmware buffer is a byte vector, so I pass it as a string_view over its data. I print the helper's error text as it comes, and it already names the path.

What a test should pin down: a successful write leaves exactly the bytes and no stray temporary file. A failed write, for example into a directory that doesn't exist, leaves the existing target untouched, returns written false and gives an error that mentions the path. An empty firmwareOutPath still writes nothing.